After a flushing seek, the GStreamer element that hosts an FFGL module carries on with the module instance it already had. Echoes and other history from frames before the seek leak into the frames after it, and the module's own clock keeps counting from the old start. A seek back to the start, or into the middle of a clip, should give exactly the frames of a fresh run begun at that position, while keeping any property values set during playback. A plain pause and resume must still keep the history. Without this, seeking in an editor or player shows stale trails and wrong timing.

Today the element builds its module instance once and feeds it every frame, whatever happens to the stream. FFGL offers no reset call, so whatever state a module keeps, such as the echo buffers of a style like "Rainbow Echo" or its own notion of elapsed time, survives a flushing seek. The running time we hand over is already taken per buffer in the streaming thread, so the beat restarts with the segment, but the instance's internal history does not. That is the cause: nothing marks a flush, and nothing replaces the instance after one.

I can't rebuild the instance in the streaming thread, because the instance lives on the GL thread. So the flush gets noted in the sink event handler on FLUSH_STOP, as an atomic flag in ElementState. The GL thread takes that flag at the top of filterTexture, before it sends values. If the flag is set, ElementGlWork swaps in a fresh instance at the same size and the mailbox marks every value as changed, so values set while playing, even just before the seek, are sent again to the new instance. I considered flushing only the values, or resetting the frame step, but neither clears module-internal history, and a fresh instance is the only honest equivalent of a fresh start. If the instance has never drawn, there is nothing to replace and it should report success. If the module refuses the new instance, that is an element error worded like the existing refusal at startup.

A pause sends no flush, so the flag never sets and history stays; that must be pinned too. A non-flushing seek also leaves it alone, which seems right. One edge case is a flush arriving before any frame. A second is the step settling, which should stay as already settled since the size is unchanged.

The tests run videotestsrc's moving ball at 30 fps through the element with six echoes at a 0.1 delay and the beat flash at 128 bpm, so both history and time-dependence show in the pixels. The reference run seeks the source while in READY, so the element never sees earlier frames. Then it compares frame by frame with a playing pipeline that is flushed and seeked after 24 frames, enough for every echo to be filled. I'll test two targets, frame 0 and frame 15. An echo-offset-x of -0.03 is set while playing and given as a launch property in the reference, to show that values persist across the fresh instance. For the middle target I also check that the reference's first frame differs from the clip's first frame, so the comparison can't pass merely because both started at zero. Frames before the seek may number anything, so only the last 20 are compared.

For pause, a FrameGate holds the stream before frame 12 on the element. I set PAUSED asynchronously, open the gate, wait for the state to complete, then run to the end. All 30 frames must equal an unpaused reference run. The ordering matters because the pause completes only once the held frame reaches the sink.

These tests rely on Pipeline having element(), waitForFrames and runToEnd after a seek, and on FrameGate existing as used here. I still need to check the fixture helpers support that, especially that runToEnd copes with a pipeline already PLAYING.